When the SEFAZ distribution service delivers a summary saying a note is authorised after the row for that key already records it as cancelled or denied, the row is overwritten back to authorised, and a "situação da nota passa a" message announces it. Such summaries arrive out of order or describe an earlier state, so a cancellation or denial must be treated as final. A later "authorised" summary should leave the row untouched and say nothing. One final situation should not replace the other either: a cancelled note stays cancelled and a denied one stays denied.

In GravarDocumentos, the AtualizarSituacao lambda takes the situation the authority reports for an item (SituacaoInformada). It returns early only when the key has no row (ALinha.id == 0), when nothing is reported, or when the row already holds that same value. In every other case it binds the new value and updates the row. That means a resumo with cSitNFe 1 arriving after a cancellation event or a cSitNFe 3 summary puts CSITNFE back to authorised. It also means a denial can overwrite a cancellation and the reverse. The cause is plain: nothing in the lambda treats any situation as terminal.

The smallest fix is one more guard in the same lambda. If the row already has a situation and that situation is not snAutorizado, return without writing. This keeps the authorised-to-cancelled and authorised-to-denied transitions, and it still fills an empty situation. It blocks every move out of cancelled or denied, including the move between them. I considered comparing NSUs or event timestamps to decide which information is newer, but the distribution feed doesn't guarantee order, and an older summary can legitimately state an earlier situation. Finality is the rule the business actually follows, and it needs no extra data. Because the guard sits before the bind, the message saying the situation changes is skipped too. That is what I want: the override should be silent, not reported as a rejection.

Edge cases: ALinha.situacao is an optional, so I must test that it is present before dereferencing it. A missing value still counts as open to update. A cancellation arriving as a resEvento with tpEvento 110111 goes through the same path as a summary with cSitNFe 3, so both need to be covered.

The test should build one key and run several sequences, each answer in its own ConsultarSEFAZ call, clearing xmlnfe between cases. The sequences are: authorised then the cancellation event; authorised then a cancelled summary; authorised then a denied summary; denied then the cancellation event; and authorised, cancelled, then denied. For each, it should first assert the situation the row reaches. Then it should feed an authorised summary with a later NSU and assert three things: CSITNFE is unchanged, there is still exactly one row, and no "a situação da nota passa a" message appeared. The RecepcaoEvento route has to be scripted too, since consulting may send manifestation events.